The settings file only records the chosen MIDI output as a number in the MIDI section. ALSA and JACK number their ports in whatever order they currently appear, so after a reboot or a replug that number can point at a different synth. We want the chosen device's name saved in the same file next to that number, so the device can later be found again by name. The name must read back exactly as saved. If a name cannot be kept whole, nothing should be saved rather than a shortened name that could match the wrong device.

Right now the settings layer keeps the output device only as "Devs" in the MIDI section, next to "Mtun" for the tuning unit. Those two keys must stay readable by older builds, so I don't want to change their meaning or squeeze the name into "Devs". The name goes into a separate "Zunovar" section under "Device". The sound module dialog and the command line's device matching will probably rely on this. On the settings side, I need a getter that returns the stored name and a setter that reports whether the name was kept.

The important part is the set of names the ini layer cannot hand back unchanged. A line break or a carriage return would split the entry and corrupt what follows, so those names are refused. There is also a length limit, measured in UTF-8 bytes rather than characters. The test treats 254 bytes as fine and 255 as too many, and this probably matches the buffer the reader uses. I'll confirm that against the reader before fixing the bound. Counting bytes matters for names like "é" repeated: 127 such characters fit and 128 don't, and Japanese port names have the same issue.

A refused name should not leave the previous name behind. If it did, a failed choice would keep pointing at the old device. Cutting the name short would be worse, because a prefix can match another port. So a refused name is stored as empty and the setter returns false. An empty name is also valid on its own, since it means the MIDI Mapper. Characters such as ';', '=', '#', brackets and parentheses show up in real JACK port names, and these must survive the round trip.

The test starts from a file that already contains "Devs", "Mtun" and an old "Device" entry. It sets each candidate name, then checks the returned flag and what the getter reads back. It also checks that the device number and the tuning unit are unchanged, and compares the whole file byte for byte. That last check pins down the layout and confirms that neither a refused name nor an accepted one touches the MIDI section.